The facts about each of the 38 processor parameters are written in several places that have to agree by hand. The report table repeats every parameter's largest value as a bare number. The offline panel keeps its own idea of what each control shows. The window's slider and spinner ranges and the button groups' wire ids are probably written separately again. Nothing checks that these agree, so a range changed in one place can quietly disagree with the limit another place enforces. Each of these facts should be written once, and a disagreement should fail the build rather than show up at run time.

Today this header describes a parameter by its wire id, the control that sets it, the kind of control, its min and max, a label style and a meaning. The table itself is hidden behind `parameters()`, `parameter(int)` and `wireIdOf`, which are declared here and defined out of line. Because of that nothing can consult the table at compile time. The report table writes its limits by hand instead, for example `row(R::Level, 250)` for EchoDelay and `group(Group::MusicPitch, 10)`. Its comment claims every limit is the Max of the row's control, but nothing enforces that.

The root cause is that the table can't be read in a constant expression, so every consumer that wants a constexpr table copies the numbers. I could keep the table out of line and add a runtime test comparing the copies. That would still leave the copies, and it only catches drift when the tests run. I would rather move the rows into the header as a constexpr `std::array`, make the three accessors constexpr, and let the others compute from it.

The offline panel's values are another fact to fold in. I'll add an `offline` column holding the byte the offline panel shows. The status (Mute) and RunMode have no such value, so they get -1 and every check has to skip -1. Some values need care: MusicSelect shows 8 (Auto), MusicPitch shows 5 (no shift), and BgmVolume's slider and label both show 30. FeedbackTime and SubwoofLpf have non-zero minimums (80 and 40), so a range check must compare against `min`, not zero. I'll put the rows and the short aliases `K` and `S` in a small namespace so the aliases don't leak, and expose the table through a reference.

Several static assertions turn the remaining assumptions into build failures. `parameter()` indexes by position, so the wire ids must run 0..37 in order. Every offline value other than -1 must lie within min..max. The MaxMusicVolume and MaxMicVolume spinners set the Max of MusicVolume and MicVolume, so their `max` must equal those levels' `max` (62 and 42). `parameter()` goes through `.at`, so a bad wire id is a compile error in a constant expression and throws at run time.

Other code has to follow. The report table drops its hand-written limits and takes `parameter(wireId).max`, with -1 for the Status, Source and None rows, which refuse nothing. The offline defaults should read the `offline` column. The out-of-line definitions of the three accessors have to go, or they will clash with the inline constexpr ones. The window's slider and spinner setup and the button groups should probably take their ranges and wire ids from the table too, but each of those sites still needs a look.

For tests, I want one pinning every report row's limit to the table's max, and -1 for the status and source rows. Another should check that after going offline each control shows its `offline` value, with BgmVolume's label reading 30. `wireIdOf` should find a known control name, such as MusicSelect giving 26, and give nullopt for an unknown one. A test should also confirm that the limit spinners can't exceed the master levels' ranges.